COPY and UID COPY into another mailbox take a fresh UID for every message, one at a time, and give each copy its final name directly. A large COPY therefore pays for UID taking once per message. It also names its copies outside the rule that other writers follow, so a copy can appear under a UID lower than one another session has already seen. I want COPY to take the UIDs for the whole set at once and name its copies in UID order, the same way delivery does. A failed COPY must still leave the target exactly as it was.

Today `CmdCopy` calls `CopyMessage` from inside the `ForEachMessage` callback. `CopyMessage` asks `AssignUnusedUid` for one UID and copies the source to a hidden incoming name. `CopyOne` then renames that file straight to its final message name. If the copy fails because another session renamed the source to change its flags, it looks the UID up again and retries under the present name. On failure, `TakeBack` deletes every copy recorded so far.

There are two costs. Every message takes the UID lock and does its own lookups, so a large set repeats that work many times. More importantly, the final rename ignores any writer that took a later UID in between. Delivery gives that case to its publish step, which moves a message to a fresh UID when it has been passed. COPY skips that step, so a session can see a higher UID first and a lower one afterwards. It could never be told about the lower one.

My plan has three steps:
- During the `ForEachMessage` pass, only record each message's source UID and current file name. This keeps the rule that copies made into the selected mailbox itself are not copied again.
- Call `AssignUids` once for the whole count.
- Copy in batches of `PUBLISH_BATCH` (32). Each message goes to a hidden name derived from its slot in the run, and each hidden file is held with `LockPathExclusive` so that nobody takes it for a crash's leftovers. The batch is then named through the same multi-message publish routine that `PublishMessage` now uses. That routine may move the batch to fresh UIDs, and it reports through `*pulFirst`, which I use to record each copy's real UID.

I considered two other approaches. Keeping one message at a time would keep the per-message lock cost. Copying the whole set before naming anything would hold an open lock on every hidden file for the length of the command. A bounded batch avoids both.

Edge cases:
- An empty set takes no UIDs and succeeds.
- A renamed source is retried once under its present name. `TakeFlagCode` is re-read so the copy keeps the flags stored there, Recent included.
- If copying stops partway through a batch, nothing in that batch is published.
- After each batch, every hold that was taken is released. Any hidden file that did not get a name is deleted.
- `CopyAll` reports how many copies were actually named, and `TakeBack` deletes only those. Before, every recorded copy already had its name. Now a hidden copy that was never named has already been cleaned up in `CopyBatch` and must not be looked for under a message name.
- `CopyToIncoming` now fills `szFlagCode` inside the incoming record, so `TakeBack` reads the flag code from there.

Other parts of the project move the same way. MOVE should also take one run from `AssignUids` and hand each message its UID from that run. The old per-message skip logic in `PublishMessage` becomes a thin wrapper over the multi-message routine. The UID-taking code gains a floor from `HighestPresentUid`. I still need to check that `UidAfterRun` wraps past 4294967295 back to 1 the same way everywhere I compute slot UIDs.

Tests should pin down the following:
- A COPY of more than 32 messages yields consecutive, increasing UIDs in set order, with flag codes unchanged.
- COPY into the selected mailbox does not copy the new messages again.
- A source renamed between listing and copy is copied under its new flags.
- A delivery that lands between batches still leaves every file's UID above what any session has seen.
- A failure in a later batch leaves the target with no new message files and no hidden files, and the command answers with a failure.